On a Debian desktop the program has two problems. After its window closes, the process keeps running for a second or more. Its windows also ask for fonts the system doesn't have (Arial, Comic Sans MS, MS Sans Serif), so the desktop's settings decide which fonts appear. Exit should be immediate. Captions and values should use installed metric-compatible fonts chosen by the program itself, not by the desktop.

Right now main runs app.exec(), then torven::finalizarPrograma(), which closes the data files and releases the lock, and then returns rc. Returning hands control back to Qt's teardown: the display connection, the desktop bus and the plugins. Nothing the program needs happens there, yet on a desktop that teardown visibly holds the process open. I will flush stdio and call std::_Exit(rc) right after finalizarPrograma. There is one exception. If the program still owns the clipboard or the selection, it has to return normally, because the teardown is what passes copied text to the desktop's clipboard keeper. Exiting early unconditionally would lose what the user copied. I check ownsClipboard and ownsSelection and only take the fast exit when both are false.

For the fonts, I call torven::InstalarLetras() before any window is created. It loads the Liberation Sans and Comic Neue files and maps the requested names to them. The test main needs the same call so that tests render with the same fonts. A test should check that each requested family resolves to its substitute.